The programming tool's port list only shows the machine's physical serial ports. Without real hardware there is nothing to read from or write to, and the new read and write dialogs cannot be tried. The port choice should also offer the built-in virtual radios. Their contents should survive between runs of the program, so that what was written can be read back later.

Right now main keeps its own SerialPorts helper. It walks QSerialPortInfo::availablePorts and sorts the names with a numeric QCollator, and main hands the function itself to SetPortLister. That list only knows hardware. The port dialog is now expected to end its choices with VIRTUAL-U480 and VIRTUAL-V174. Rather than bolt virtual names onto this local function, I'll pass the shared ListComPorts from comports.h to SetPortLister and drop the QCollator, QSerialPortInfo and algorithm includes. Then main and the dialog agree on one listing instead of each keeping its own. I still need to check that ListComPorts keeps the numeric ordering the old helper gave.

Virtual radios need somewhere to keep their memory, so I'll call KeepVirtualRadiosBetweenRuns before StartUp. The test expects it to fall back to nqprg/virtual under the generic data location when NQ_VIRTUAL_STATE_DIR is unset, and to hand that folder to TVirtualPorts. The call has to come after the QApplication exists, because QStandardPaths needs the application set up. Tests should pin down the order of the choices, the default state folder, and that a read from VIRTUAL-U480 fills the channel table.